Object lifetime tracking for reentrant callbacks is hand-rolled in several places, with a shared flag cleared in destructors and copied on the stack or weakly captured. This pattern is repeated and easy to get subtly wrong. It should become one shared mechanism used the same way everywhere. The shared event header also belongs in the base layer rather than core.

Today TClientePCTazu keeps a std::shared_ptr<bool> vivo_ that its destructor sets to false. AoSocketDados copies that pointer onto the stack so it can tell whether a TratarLinha call or the AoReceberErro handler destroyed the client before it touches RespostaOk or LiquidarPendente. ComunicadorDesconectou captures a weak_ptr and checks expired(). TcpSocket and the Qt socket and listener do the same thing, and EndDeliveries swaps in a fresh flag. The sites mix *flag checks with expired() checks, which is inconsistent and easy to get wrong.

I'm replacing all of these with a Lifetime member from base/Lifetime.h. The owner calls End() in its destructor and Renew() where the socket resets. Call sites hold the Guard returned by Watch() and test it as a bool, so a stack copy and a deferred capture now read the same way. In this file the only changes are the guard and the moved Eventos include. The behaviour must stay the same: a handler that destroys the client mid-feed stops line processing and skips the settlement. A test should destroy the client from inside a line handler and check that nothing runs afterward.